There is no shared way to turn a list of strings into a single line of comma text and back again. Code that stores or exchanges such lists would need its own ad-hoc splitting. That breaks on items holding commas, blanks, quotes or control characters, and on empty items. We want one helper pair that quotes where needed, doubling inner quotes. The reader should follow the usual comma-text rules, where blanks also separate unquoted items.

The utility file has date helpers, digit formatting and the beep handler, but nothing that converts a list to comma text or back. I'm adding a writer and a reader next to the other free functions and declaring them in the header, which then needs `<vector>`. On the writing side, an item is quoted if it contains any character at or below space, a comma or a double quote. Inside quotes, each double quote is doubled. An empty item is also quoted when the list has more than one item, so that it survives. I considered quoting only on commas, but the reader treats blanks as separators, so anything at or below space must be quoted too.

The reader skips leading blanks. A quoted item runs to the next lone quote, and a doubled quote collapses to one. An unquoted item stops at a comma or at any character at or below space. After each item it skips blanks and consumes an optional comma. A comma followed only by blanks up to the end yields a trailing empty item, and two commas in a row yield an empty item between them. An unterminated quote simply takes the rest of the text. Tests should round-trip lists with spaces, commas, quotes, control characters and several empty items. They should also check that "a b" reads as two items, that "a," ends in an empty item, and that blank padding around commas is ignored.